The invoice charge-text formatting reads stored charge cells through a parsing helper that belongs to the shell layer, so this data-side code depends on shell number rules. It should read stored numeric cells the same way other stored-cell code does, with display and errors unchanged.

Right now chargeText trims the cell's text and returns an empty string when it is blank. Otherwise it calls shell::readStoredNumber and throws RuntimeError 13 "Type mismatch" when nothing parses, then formats the Money in the requested language. The only reason to include app/shell/NumberRules.h is that one call. It pulls a shell dependency into code that otherwise works on stored database cells. I want the conversion to come from the common stored-cell helper instead, so this file reads numbers the way stored cells are meant to be read.

I keep the surrounding behaviour as it is: the blank check, the error code and message, and the toText formatting. StoredCell::numberAsMoney has to return an optional Money so the existing null check still works. It also has to accept the same stored text forms as the old reader, and I need to check that. A test should cover a blank cell, a valid stored number rendered in a given language, and non-numeric text throwing error 13.